In the word statistics dialog, there is no way to find the words the spell checker does not know. Clicking the unknown-words link should mark those words in the word list and list them in the second list. This lets users spot misspellings and unusual words quickly.

Right now the header declares the click handlers for the empty-words link, the word double-click and the "display unknown only" checkbox, but there is no handler for the unknown-words link. The dialog counts words in lvWords[0] and can show a second list, yet nothing fills it with unknown words. I am adding lblUnknownWords_Click, which clears lvWords[1] and then picks a backend from gCheckSpellingType: 0 calls UnknownWordsUsingWord and 1 calls UnknownWordsUsingCordial.

The two backends open a SpellChecker the same way but handle failure differently. Cordial shows a critical message. Word sets lblStatus to gMsgWordNotInstalled and turns gWordAvailable off. Apart from that, they differ only in how a word is tested. Cordial tests the word with its first letter capitalized, as it would be at the start of a sentence. So I am factoring the shared loop into a private MarkUnknownWords, which takes a std::function predicate. That is why the header needs the functional include.

MarkUnknownWords colours each unknown row red and adds a copy to lvWords[1]. The link label also needs an event filter so the click reaches the handler. A test should check that only words the predicate rejects are marked red and copied to lvWords[1]. It should also check that the list stays empty when the checker fails to open.